The same write-everything loop exists as separate private copies in more than one place, and the copies have already drifted apart. The tunnel's version waits when a non-blocking descriptor is full, and the two build their error text differently. There should be one shared behaviour for writing a whole buffer to a descriptor, so a fix made once applies everywhere.

Here, WriteAll loops on ::write, retries on EINTR, drops written bytes with remove_prefix, and fails with the bare strerror(errno) text. The tunnel's copy takes a pointer and size. On EAGAIN or EWOULDBLOCK it also polls for POLLOUT and retries, and it puts "write /dev/stdout: " in front of its error. I'll delete the local helper here, include the common header, and move the shared helper into it. Its signature takes a string_view so the call sites here need not change. The tunnel passes a brace-built view.

The shared error should be just the strerror text, so each caller adds its own context. That is why the tunnel caller now adds the "write /dev/stdout: " prefix itself. I still need to check that the shared helper keeps the tunnel's EAGAIN wait. For the blocking descriptors this file writes to, that wait should never fire, so its behaviour here should not change. Tests should pin down partial writes, the EINTR retry, the error text carrying no prefix, and a full non-blocking pipe draining rather than failing.